In GUI mode, a launcher that sits in a folder whose path is too long reports that its archive is "corrupted", which sends users hunting for a damaged download. The real cause should be named: the launcher's own path is too long, and moving it to a shorter folder fixes it. Also, when the run is interrupted from outside, the GUI can still raise error boxes for failures the interruption itself caused. Those boxes hold up a process that should end once cleanup is done.

Today RunInstallerThread calls ErrorBox directly for each failure. When QueryArchive returns non-zero, the message is always "Could not obtain archive information since it is corrupted. Error code = %i", built by the file-local FormatCode. The engine call on the payload returns RC_NO_ARCHIVE whenever the program path is over the engine's limit, so a launcher in a deep folder shows up as a corrupted archive. The console path now uses a shared OwnPathTooLong check, the kOwnPathTooLong text and a shared FormatCode that is declared in the header. I want the GUI to use the same pieces. That means removing the local FormatCode here, since it would clash with the shared one. On a QueryArchive failure, I choose kOwnPathTooLong when OwnPathTooLong() is true and keep the coded corruption text otherwise.

For interruptions, I wrap ErrorBox in a small lambda that does nothing once platform::interruptions().interrupted() is set, and I route every error box through it. The console mode prints kInterrupted once in place of the failure text. The GUI has no console to print to, and a modal box would only delay the exit the interruption asks for, so suppressing it is the better fit. The existing check on s.cancel_requested for extraction errors stays in place: a user's Cancel is still silent, and the new check is added on top of it. The dialog.show(false) and dialog.show(true) around the launch steps stay the same.

Tests should check three things. A path over the limit gives the path-too-long text and not the corruption text. A genuinely bad archive still reports its error code. Once an interruption is flagged, no message box is requested on any failure branch.